Setting a title bar colour, whether from the page command or from the main window's remembered colour at startup, currently fills the whole webview background. That is the wrong surface. The colour should paint the window's own bar, meaning the header bar and menu bar, and the page should keep its own background. Text on the bar has to stay readable, so it should be light on dark colours and dark on light ones. Only the window that asked should be painted. The remembered colour should still apply only to the main window, and only when it has a transparent, visible title bar.

Today the window builder takes the remembered title bar colour and sets it as the webview background colour. The window build test checks this by reading webkit_web_view_get_background_color through a local background_of helper. It expects 12,34,56 on the main "vorn" window and white on "vorn-1" and on a main window with a hidden bar. The page command test does the same thing with its own copy of background_of. Both tests treat the webview background and the bar colour as one thing, and that is the behaviour I want to change.

The colour will go to the bar instead, through a per-window stylesheet that targets that window's headerbar and menubar. The text colour comes from a brightness check, so a colour like 12,34,56 gets white text and a light colour gets dark text. A per-window selector keeps one window's colour from leaking into another. The title bar colour parsing also moves into its own module, and the title bar colour tests need their includes and call sites updated for that.

I will drop both background_of copies. In their place I will use a shared helper header that reads back the bar's background and text colour as an Rgb pair, and a separate reader for the webview background. For the main window, the build test should check that the bar is (12,34,56) with white text and that the view background stays white. For the secondary window and for the hidden-bar case, it should only assert that the bar is not the remembered colour. Whatever the theme default bar colour is, it should not be pinned there.